Today `apply --plan` reads a kept plan exactly as it reads any inventory. A plan file that was cut short, or was written against a different device, goes unnoticed. There is no record of which device a name actually reached, so a link that now points somewhere else, or a swapped USB adapter, is not caught. An editor's byte order mark also breaks the first line.

Apply should refuse a plan that is incomplete. It should know which device, with links resolved and the adapter serial where known, each name reached when the plan was made. A byte order mark should be skipped.

Right now the header describes one format. ParseInventory takes the text and a source name, and InventoryEntry carries only its line, the identity, the wanted configuration, `planned` and `held`. Nothing tells a whole plan from one that lost its tail, and nothing records where a name led. I want a kept plan to end with a counting line, {"end_of_plan":{"devices":N}}, and to give "reached" on every line: the resolved path, plus the adapter's serial number where one is known. I'll pass a `keptPlan` flag into ParseInventory instead of writing a second parser, because the line grammar is the same. The flag only adds demands: the last line must be present and its count must match. I'll add EndOfPlan and Reached so the plan writer and the parser share one shape. The entry gets a `reached` object. "reached" joins the keys timerctl writes that an inventory passes through unchanged.

The caller in timerctl has to set keptPlan only for `--plan`, not for positional files. The writer needs to emit Reached per device and EndOfPlan at the end. Tests should cover several things. A plan missing its end line is refused. A wrong count is refused. A name that is a link records the resolved path. A BOM-prefixed first line parses. "held" stays null when the device could not be read. Damaged memory, such as non-digit times or an odd power-up flag, still round-trips as held.